Every time the program starts, each table window opens at its default size with default column widths. Whatever size and column widths the user last left it with are gone. The program should remember each table window's size and its grids' column widths between runs, so users do not have to rearrange their windows again every session.

Right now the Workspace struct holds only the program's folder, the active project, the last IP address, the language and a few switches. Nothing records how a table window was left, so each show starts from the defaults. I'll keep a per-window record in the Workspace, keyed by the window's object name, holding width and height (0 means not known) and one list of widths per grid, keyed by the grid's object name. I'll store every column, with hidden ones as 0, so the list length can show when a table has changed.

The record goes into the settings file next to the other groups. It lives in the Workspace, not in something like QSettings, so the one settings file stays the only store. Reading has to tolerate damage. A part that cannot be read is dropped and the rest is kept: a bad size, non-numeric or out-of-range widths; names that are not valid XML are left out when writing. A file without the group leaves the record empty. readSettings must clear the record first.

TableWindow restores the look on its first real show. It clamps the size to at least the minimum and at most the available screen area. It skips any grid whose list has a different column count. It remembers the look on a non-spontaneous hide. Tests should pin the exact XML on save, the round trip, and the partial-damage cases.